Tests for the code that reads image dimensions need real JPEG input. Right now they would have to embed or load whole photographs just to check a width and height. A small in-memory JPEG of any chosen size would keep those tests self-contained and quick.

This header already builds test JPEGs in memory. ExifBytes writes integers in either byte order, App1Segment and ExifBody build EXIF segments, and WithOrientation splices an APP1 after the SOI. Nothing produces a start-of-frame segment, though, and that segment is where the size readers get width and height. I'll add an inline helper that emits SOI, a baseline SOF0 (0xFFC0), then EOI, with no scan data. The SOF0 has length 17, precision 8, height and then width as big-endian 16-bit values, and three components with the usual sampling and table bytes. Since the output is a plain string, it can also be passed to WithOrientation to test rotated sizes.

Some things need care. The height field comes before the width, so swapping them would hide bugs in non-square tests. The widths are unsigned, but the field holds only 16 bits. The fixed component bytes are built with an explicit length of 9 so the embedded NULs survive. Tests should assert exact dimensions for non-square frames, both with and without an orientation tag.